A WAV file whose header claims an absurd sample rate, such as 536,740,416 Hz, makes the media tools hang while they set up resampling to 8 kHz. Fuzzing hit this and went past its 10-second limit. Probing, decoding and opening such a file should fail at once with a clear error naming the bad rate, not stall.

The header's sample rate is trusted as-is. When a damaged header claims roughly half a billion hertz, the resampler is built for that ratio down to 8 kHz, and that setup alone runs far too long. The fix is to reject implausible rates where the header is read, before any resampler exists. I'd rather not try to make the resampler cheap for huge ratios, because such a rate is certainly corruption and not a real file. The check probably belongs in one shared probe step so that probeMedia, decodeMono and MediaInput::open all refuse the file. I still need to confirm that all three go through it. The upper bound should leave room for every real high rate, and a zero rate probably deserves the same message.

The test copies a valid 8 kHz WAV and overwrites the four little-endian rate bytes at offset 24 with 536740416. It pins down the exact probeMedia message: the path, then "unsupported sample rate 536740416 Hz (a damaged header?)". It also checks that decodeMono's error mentions the rate and that MediaInput::open fails.